CT numbers read off the picture are wrong for some files. Three readouts are affected: the value under the cursor, the mean over an elliptical region, and the HU shown with a region measurement. For files with deep samples, the decoder shifts those samples, so the slope that fits the displayed samples is not the file's Rescale Slope. These readouts still apply the record's slope to the shifted samples, which scales the HU values. The viewport's window already uses the correct slope. The readouts should use that same slope, so the numbers agree with what is displayed and with the true CT values.

Today ct_values builds the modality values from the bitmap using the slope and intercept stored in the record: dv.rescale_slope and dv.rescale_intercept. Two functions go through it, pixel_to_ct_number and mean_ct_in_ellipse. The kRegionCtNumber case in measurement_texts calls mean_ct_in_ellipse with only the bitmap and the record held in MeasureContext. The viewport, however, keeps its own slope with its window, in image_forms.rescale_slope. That slope differs from the file's wherever the decoder shifted deep samples. The window is right and the CT readouts are not, because they never see that slope.

I'll thread an optional shown slope through ct_values, pixel_to_ct_number and mean_ct_in_ellipse, and fall back to the record's slope when it is absent. I'll default the parameter to nullopt so other callers keep their behaviour. The intercept stays the record's. I could instead write the shown slope back into the dicom_var, but the record should describe the file and not what the decoder did. Passing the slope explicitly keeps that distinction.

MeasureContext gets a shown_slope member, and TForm1::measurement_texts fills it from image_forms.rescale_slope[n]. TForm1's Pixel_To_CT_Number and Mean_CT_In_Ellipse pass the same per-viewport value. The pixel-representation guard and the Gray16 check in the ellipse mean stay as they are. A test should load a file whose samples are shifted on decode, probably one with more than 16 stored bits. It should check that the point and ellipse readouts match the expected HU, and that an unshifted file still reads the same as before.